The close-cashier modal can only be opened with a closing value already in hand. A caller that does not know the value has nothing correct to pass, and whatever number it passes is what gets sent when the operator confirms. This risks closing the cashier with a wrong amount. I want the modal to also open without a value. In that case it should learn the closing value of the open cashier from the backend. It must not allow confirmation until that value is known, and it should tell the operator when the value cannot be loaded or read.

Today `FecharCaixaModal` takes a plain `double amount` in its constructor and in the static `show`. It stores it in `m_amount` and hands it unchanged to `m_cashierController->closeCashier(deposit, m_amount)` in `confirm`. The only thing that gates the Confirmar button is `checkCashier`. Once the check names an open cashier, confirm is enabled. Nothing questions where the amount came from. A caller without a real closing value is forced to invent one, and the backend receives it.

I'll make the amount a `std::optional<double>` in the constructor, `show` and the member, and make "not known" a state the modal handles itself. The modal already learns the open cashier's id from its check, so it is well placed to ask for that cashier's position. I'll do that with `ApiService::getCashierPosition` and read the `closing` field of the first entry. I'm also considering making every caller fetch the position before opening the modal. I'm not doing that, because each caller would repeat the request and its failure handling. Defaulting a missing value to zero is ruled out too, since that is exactly the wrong close I am trying to prevent.

The flow in `checkCashier` then becomes: if no cashier is open, show `kNoneOpen` as before. If one is open and the amount is missing, fetch the closing value for that id. Confirm is enabled only when the cashier is open and an amount is present. The new `fetchClosingValue` answers three cases. A failed request shows a logged load failure naming the position. A position whose closing value cannot be turned into a number shows a message saying the closing value could not be read, and warns in the log. A good value clears the notice and enables confirm. I'll use `givenAmount` from the cashier amounts helper to turn `closing` into an optional amount, probably because `closing` may be absent or empty. I'll keep the request in a holder member, `m_positionRequest`, so a retry probably replaces any pending answer and does not race with it. Retry already re-runs `checkCashier`, which re-fetches when the amount is still missing.

For edge cases, an empty position list gives a default entry through `value(0)`. Its closing value is missing, so it falls into the unreadable message and not into a bogus close. When the caller did supply an amount, no position request is made at all, and the button behaves as before once the check succeeds. `confirm` gains a `!m_amount` guard alongside the existing checks. That way a click that somehow arrives early still cannot dereference an empty optional. The comment on the initially disabled button should mention the closing value too. Passing an empty `QString` to `showFailure` is presumably how the notice gets cleared. I should confirm that in `FailureNotice`.

Beyond this file, the header needs the new signature, the new member types, the fetch method and the request holder. Every call site of `show` or the constructor should be reviewed. A call site that passed a placeholder should now pass nothing, so the modal fetches the value. One that truly knows the value keeps passing it.

Tests should pin down the following. With no amount, confirm stays disabled after a successful check and until the position answers. A position with a readable closing value enables confirm, and `closeCashier` receives exactly that value. A position without a readable closing value shows the unreadable-value notice and keeps confirm disabled. A failed position request shows the load failure. When an amount is given up front, no position request is made and that amount is the one used.